During a syslog flood, the long write transaction keeps growing. Its dirty pages stay in the connection's page cache, and the cache_spill setting does not really bound them. Memory climbs without limit. Writers of such floods need a way to keep the cache bounded, and other writers must never find the database outside a transaction while this happens.

Today the database header offers StartTransaction, CommitTransaction, InTransaction and TakeEngineRollback. Open sets cache_spill to 32768 so that dirty pages stay in memory and a reader such as the hourly backup can keep reading. That setting is not a bound: when a spill cannot take the lock, the cache simply grows. A flood writer could call CommitTransaction and then StartTransaction, but between those calls the lock is released, and another writer could run outside the transaction. So I am declaring one method that commits and reopens under a single hold of FLock. It only acts when the cache has grown more than CacheBytes beyond what remained after the last such cycle. I track that in FCacheAfterCycle so that clean pages kept by a large cache_size do not force a commit on every call. I am also adding PageCacheBytes for callers and tests.

There are three edge cases. First, the method returns false when the engine has already rolled back, leaving that to TakeEngineRollback's caller. Second, when COMMIT fails, the transaction stays open, as it does with CommitTransaction, and the failed write is reported. Third, when COMMIT succeeds but BEGIN fails, the method still returns true and leaves the commit timer to reopen the transaction. Tests should check that the method does nothing below the threshold, that it commits and leaves the transaction open above it, and that it does not commit again because of retained clean pages.